The ExecuteCmdLine test that starts a command without waiting sometimes fails. It reads the marker file as soon as the file exists, and at that moment the shell may not have written the text yet. The test should pass reliably and should show what the file held when it fails.

Right now the test waits until `access(marker, F_OK)` succeeds, then opens the file once, reads one line with getline and expects "it ran". The shell redirect creates the file first and writes the echo output afterwards. So on a loaded machine the test can see an empty file and fail even though ExecuteCmdLine behaves correctly. Waiting for the file to exist is the wrong condition. What matters is the full content.

So I'm moving the read inside the `eventually` predicate. Each attempt reopens the file, reads all of it with istreambuf_iterator, and compares it to "it ran\n", newline included, so a half-written line doesn't count as done. The comparison also covers the case where the file is missing, because the stream then reads as empty. I'm switching to EXPECT_TRUE so that the zombie check still runs after a failure, and I'm streaming the last text read into the failure message. The 10-second bound and the zombie check stay as they are.